Today the plane-recombine row path can only write the five fixed interleaved layouts (BGR24, ARGB32, RGB48, BGRA32, RGB24), and it always writes alpha as 255. It should write any layout the shared row packer handles, with alpha written as that packer's setup says. That way the bicubic demosaic and the plane-recombine entry point stop keeping their own pixel-layout code.

At present RecombinePlaneRow takes a raw output pointer and a format number. It picks a per-format recombine kernel by indexing kernels.loops->recombine with format - kFormatBgr24. Each kernel is templated on a Packed layout that stores R, G, B and a hard-coded 255 alpha pixel by pixel. This ties the recombine path to the format numbering and to interleaved layouts. Planar formats and a configurable alpha can't go through it. The pack code already handles all of this through PackPlan and PackRow. I'll pass a PackPlan and a PackRow in place of the pointer and format, and call a single recombine kernel. That kernel computes limited R, B and G (the truncated mean of Gr and Gb) into small stack chunks, then hands them to pack.Put.

I'd rather not grow the per-format table, because it keeps the layout logic in two places. Callers have to change. Convert builds the row with pack.Row(j), and RecombinePlanes builds an ImageView and then a PackPlan. Both set alpha to 255 through the plan, so the output should stay the same. The stride and the column offsets from kStartColumns stay as they are. Tests should pin every format and all four patterns, including pixel 0 repeating pixel 1 and values clamped to maxValue, and compare the output byte for byte with the old output.